After dragging a file to a new place in the file order dialog, the list is refilled and the moved file is no longer selected at its new spot. It should stay selected there. A drop above or below the entries should land before the first file or after the last one.

Today the Dropped handler calls `order_.Drop` and then `Fill()`. The refill probably loses the selection, so the user has to find the moved file again. `FileOrder::Drop` knows the final index: after erasing the source it inserts at `to - 1` when `to > from`, otherwise at `to`. So I make it return that index and select it with `setCurrentRow`. I do not try to recompute the index in the widget. When `Drop` rejects a move (a non-draggable `from`, a `to` out of range, or `to == from`), it returns `from` unchanged. Then the entry that was dragged stays selected, and -1 clears the selection.

`TargetAt` maps a position below the list to `count() - 1`. That ties the rule to the widget's row count, which probably equals the empty entry only if `Fill` shows it. I move the rule into `FileOrder`: above means 0, below means `PathCount()`, which is the empty entry. That way it can be tested without Qt. Tests should pin the landed index for every existing drop case. They should also pin a drop above going first, a drop below going last, and an empty order yielding 0.